The MibLeaf test that checks set_value keeps only the low 32 bits relies on long being 64 bits wide. On 64-bit Windows, where long is 32 bits, its out-of-range literals do not fit, so the test is wrong there. The project is being ported to Windows, and its tests need to build and run there too. The test should still check the wide cases on platforms where long is 64 bits.

Today SetValueKeepsTheLow32BitsWhateverTheOldSyntax uses a fixed const array of {long in, int32 out} pairs. It includes 2147483648L, 4294967296L + 5 and -4294967296L - 1, and expects 32-bit wraparound for each. Where long is 32 bits, as on 64-bit Windows, these literals become long long. Putting them into a long field is a narrowing conversion inside braces, which is ill-formed. Even if it compiled, the values would already be cut down before set_value sees them. The cases only make sense when long is wider than 32 bits. Other files are gaining Windows backends (sockets, crypto, temp dirs), so this test has to be portable as well.

I will name the struct Case and hold the cases in a vector. The base set is 0, -1, INT32_MAX and INT32_MIN, where the minimum is written as -2147483647L - 1 so that it fits in any long. The wide cases start as long long pairs and are appended only when sizeof(long) > 4, cast to long and int32 at that point. I prefer a runtime branch to #ifdef _WIN32 because it follows the real width of long, not the platform name. With long of 32 bits the wide cases are simply skipped, and the INT32 syntax and value checks run unchanged.